Pacing choices given to review, namely desired retention, the number of new words a day and the number of due words a session, last for one run only. The next review quietly falls back to the defaults unless the learner repeats every option. Stats always works out due dates with its own retention, so they can disagree with what review uses. Review should remember the pacing it was last told and carry it forward. Stats should use the same remembered retention unless a different one is asked for that one time.

Right now review_command hands options.retention straight to load_deck and passes the whole options struct to run_review. Pacing therefore comes only from this invocation's flags. stats_command does the same with its own options.retention. Nothing persists between runs, so review and stats can compute different due dates. I want review to read the kept settings first through load_settings, then lay whatever was given this time (options.given) over them with merged_settings. I fill any still-unset value from kDefaultRetention, kDefaultNewLimit and kDefaultMaxDue into a ReviewPace. run_review then takes direction and pace instead of the full options, so it only sees the settled values.

The ordering matters. An unreadable settings file should stop the command, the same as an unreadable history. Lines that cannot be parsed only produce a warning. I save the settings with keep_settings only after load_deck succeeds, so a run that fails because the word list is missing leaves no settings file behind. keep_settings writes only when something actually changed. A failed write is a warning and the session goes on with the new values. For stats, I deliberately do not merge and save. A retention given to stats is a one-off look: it takes precedence over the kept retention, which takes precedence over the default. load_deck now also needs the learner's days. Here I pass a default-constructed LearnerDays, which probably means the local clock. Tests pass an explicit zone instead.

Tests should pin down several things. Given values are kept and reused on the next review. Values that are not given keep their earlier settings. Nothing is written when the list is missing, or when nothing changed. Stats follows the kept retention, and a stats override is not saved. An unreadable settings file fails both commands.